Once GET or SET is armed, there is no way to back out. Every press on the canvas is silently ignored until a thumbnail is clicked. Esc should disarm the mode, restore the tool that was in use before, and say so. A canvas press while armed should explain what is going on.

Today EnterGetMode and EnterSetMode arm a mode and show the pick frame. CanvasPress then drops every press while GetMode or SetMode is set, leaving PressAccepted false and saying nothing. The only exit is a thumbnail click, whose release disarms the mode and gives back CurrentTool. I am adding a declared CancelArmedMode beside the enter functions. It clears both flags, calls ShowPickFrame(-1), calls MarkCurrentTool and shows a status line naming the cancelled mode. A keyPressEvent in MainWindow sends Esc to it, and CanvasPress gains a status hint that mentions Esc.

The tool restore follows the existing rule for switching modes. If CurrentTool is the mode's own tool, PreviousTool comes back. If a drawing tool was picked while armed, it stays. Pressing the mode button twice can leave kToolGet or kToolSet as PreviousTool too, and then I fall back to freehand so the canvas still draws. With nothing armed the call must do nothing. Tests should cover each of these cases, that PreviousTool is untouched, that MarkCurrentTool is called exactly once, and that the unarmed call leaves the status empty.